Every time a number format code is interned through the checked path, it is copied into a new std::string just to look it up in the cache of spellings already seen. Codes repeat heavily on large sheets, so a code already checked should be found without allocating a copy.

The checked_ map in FormatTable is keyed by std::string. So InternChecked first builds a std::string spelling from the incoming string_view and then calls find with it. For the common case, a code met before, that copy is pure waste. We only need to own the text when we insert a new entry. I'll give the map a transparent hash and a transparent equality. The hash has is_transparent and hashes a string_view; std::equal_to<> does the comparing. Then find accepts the string_view directly, and emplace builds the std::string only on a miss.

I want to keep the deque-backed codes_ and the locking as they are. The transparent hash has to hash std::string and string_view to the same value. Routing both through std::hash<std::string_view> does that. Heterogeneous find on unordered_map needs C++20, which the build probably uses, but I should confirm. A test should check two things. Repeated InternChecked calls with the same spelling return the same id. Distinct spellings that normalise alike still map to the same id.